When relinking a dump, links written as file names are resolved to URLs by looking up the dump directory joined with the file name. Each lookup builds a new string, and entries whose local file lies outside the dump directory are indexed even though a file-form link can never name them. The lookup should key directly on file names within the dump directory.

Today `Begin` fills `m_urlOfFile` with every entry's full local path, viewing `m_pszLocalFile`, mapped to its URL. `UrlOfDumpFile` then concatenates `GetDumpDirectory()` with the requested name into a temporary `std::string` just to probe the map. That costs an allocation per link. It also makes the map carry paths that file-form links cannot reach, since those links are always relative to the dump directory. I would rather strip the directory prefix once, when the map is built. For each entry, if the local file starts with the directory, I key on the remainder as a `string_view`. It still points into the entry's own string, so the lifetime reasoning in the member comment holds. Entries outside the directory are skipped.

The lookup then becomes a plain `find(fileName)` on the view, with no allocation. The prefix test is plain string matching. So a file whose name merely begins with the directory text but lies in a sibling directory would match, unless `GetDumpDirectory` ends with a separator. That probably holds, since the old code joined the two with no separator added, but it is worth checking. The member comment needs updating to say the key is the file's name within the dump directory.

Tests should check three things: a file-form link inside the directory still resolves to its URL, an entry outside the directory is not found, and the HTML count in `m_nExpected` is unchanged.